When a cycle checks many services and all of them answer at once, the whole cycle runs through without a break. While it runs, the window freezes: timers fire late, painting stalls and input waits. A refresh asked for while a cycle is running also does nothing today, because the cycle cannot start. The check should give the event loop regular turns so the window stays responsive however long the list is. A refresh requested during a cycle should run once that cycle has ended, and several such requests should produce a single refresh.

Today ProbeNext walks the stored services in a while loop. It returns early when exit is requested or when a probe must wait for an answer, which later arrives through RecordProbe. If every probe answers at once, the loop runs to EndWithResult in one go, so the window's event loop is starved for as long as the list takes. RefreshStatus calls CheckServices, and CheckServices does nothing while CanStart() is false, so a refresh asked for mid-cycle is simply lost.

I will time each slice with the clock's monotonic reading and give each slice a budget, with a default well under a frame. A setter lets tests force one probe per slice. When the budget is spent and probes remain, I start a zero-interval single-shot QTimer member, and its handler continues ProbeNext if the cycle is still probing. I prefer this to a processEvents call inside the loop, because nested event loops could re-enter the cycle. For refreshes, I remember the requested blnSilent in an optional. End takes it and schedules RefreshStatus from the event loop, so this cycle's result shows before the window locks again. Stop halts the resume timer and drops any pending refresh, and End skips the refresh when exit was requested. The two stamps of LastCheckTime go through one helper.

Because cycles may now finish after CheckServices returns, the test fixture needs a RunCycle that waits until blnCheckInProgress clears. Tests should pin down several things: with a zero budget, the event loop runs between probes; CanStart stays false mid-cycle; a refresh requested during a cycle, including during the no-services question, runs once afterwards; and exit stops the cycle before its next slice.